Several C++ source, header and test files have lines longer than the project's formatter column limit. A formatting check would flag them, and they are awkward to read in side-by-side review. The code should be reflowed to the configured style, with no change in behaviour.

In this file, `VeltGeometryPoint::try_from_owned` and `VeltGeometryEnvelope::try_from_owned` pass a lambda straight to `read_owned` on lines that run past the column limit. This is probably because they were written by hand and never run through the formatter. The fix is purely whitespace. For the point version, the lambda argument wraps to line up under `std::move(geometry)`. For the envelope version, the name is longer, so both arguments move to a new line with a four-space continuation indent, as clang-format chooses. I will not rename anything or split the lambdas into named helpers to make the lines shorter, because that would turn a formatting pass into a refactor.

The same reflow is needed wherever else the tool finds long lines. That includes the `from_immutable_envelope` and `from_geom` declarations, the `transformations` signature, the guarded return in point creation, and a few test assertions and the `functions` array. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.